The scaling benchmarks for zoci only cover `zoci fix` on 1,000 against 10,000 fixes and a language-server request during "Fix all". Nothing measures how `zoci inspect --format json` grows with the number of diagnostics, or how much memory each diagnostic costs. JSON and SARIF output finalise every fix, so a slowdown or memory blow-up there would go unnoticed on large files. I want the benchmark to also time the JSON inspection of a file with 50,000 diagnostics against one with 5,000, and to report the peak memory each extra diagnostic adds, so that growth in either is visible.

The benchmark file already drives the real `zoci` executable. `TimedRun` spawns the words, drains the child's output, waits with `waitpid`, checks that the exit status is at most 1, and returns the wall time in seconds. `Report` takes a lambda giving one run's seconds and sets it as manual time. The fix benchmarks build a source with N fixes and time `zoci fix` on it. Other work in the engine concerns large exports: reading big block-layout YAML documents, grouping long lines of fixes, and per-file context in diagnostic conversion. That is why the JSON path is worth watching for growth.

Wall time alone won't catch a run that holds every diagnostic in memory several times over. I need the child's peak resident set, and the cheapest honest source is the kernel's own accounting. Replacing `waitpid` with `wait4` gives an `rusage` whose `ru_maxrss` is the child's maximum resident set in kilobytes on Linux. I'll generalise `TimedRun` into a `MeasuredRun` that returns both numbers in a small struct. `TimedRun` stays as a thin wrapper so the existing fix and LSP benchmarks don't change. Sampling `/proc` or adding instrumentation inside zoci would be noisier and more intrusive than this.

The source for the JSON runs is one `int* pN = 0;` per line, which gives one use-nullptr diagnostic each. I reuse the same `kChecks` the fix benchmarks use. Each file is written once per size and cached in a static map, so repetitions don't pay for generating 50,000 lines. After each run I record the peak kilobytes for its size in a function-local static map, and the latest run wins.

Memory per diagnostic is the difference between the two peaks, times 1024, divided by the 45,000 extra diagnostics. Taking the difference cancels the fixed cost of the process and of loading clang. Google Benchmark has no natural unit for bytes, so I report that figure as manual time: one nanosecond per byte, passed to `Report` as bytes × 1e-9 seconds, with the unit set to nanoseconds. That benchmark only makes sense after both JSON runs. It throws if either size is missing from the map, rather than reporting a meaningless number. It depends on registration order, so I register the 5k and 50k runs before it.

Registration gets its own macro: manual time, one iteration, three repetitions, nanosecond unit. Memory is then readable in bytes, and the timing benchmarks read in nanoseconds too, which is acceptable. The header comment must say what is measured now, including that memory is reported as one nanosecond per byte, and `sys/resource.h` has to be included for `rusage` and `wait4`.

Some edge cases. If the smaller run's peak ever exceeded the larger one's, the result would go negative. That shows up plainly rather than being hidden, which is fine. `ru_maxrss` covers only the waited child, which is exactly the `zoci` process spawned here. An exit status of 1 still counts as success, as before, since inspect may exit 1 when it finds diagnostics. No unit test is needed for the benchmark itself. The thing to check is that both JSON benchmarks and the per-diagnostic figure run in order and produce plausible positive values.